The tone section's gain and frequency glides currently advance once per host block, by an amount scaled from the block length the caller passes in. The sound of a parameter move therefore depends on how the host splits audio: a 512-sample block jumps the design in one coarse step, a 128-sample block in finer ones. The glide should move at its stated rates of 120 dB/s and 40 octaves/s in small steps tied to the samples actually processed. The result must not depend on block boundaries. Returning to 0 dB must still switch the section off exactly.

Today `updateToneSection` takes `blockLength` and does all of the gliding itself. Once per block it moves the gains toward the targets by 120 dB/s times the block's duration, and the frequencies by 40 octaves/s times the same duration. It then redesigns both voicings and checks for neutral coefficients (through `isNeutral`) to decide on bypass. Because the step size is tied to the block, the trajectory, and with it the audible zipper, changes with the host's buffer size. A caller that lies about `blockLength` also gets a wrong rate. Redesigning once per sample would fix this, but it would cost a coefficient design per sample while a glide runs.

So I'm moving the glide into the per-sample path, stepped in fixed chunks. Prepare computes `glideChunkLength` from a fixed duration of 1/6000 s, which gives 8 samples at 48 kHz. It is clamped to at least 1 so very low sample rates still move. The update only records target gains and frequencies, handles the morph on a shape change, and handles bypass. While a glide is pending, processing counts down and, once per chunk, calls a step. That step moves each value by rate times the chunk's duration and then redesigns. The first step lands on the first sample after the change, so chunks are counted from the change, not from block starts.

Bypass now has to mean "all gains are at 0 dB and will stay there": current values equal their targets and the targets are neutral. That replaces the coefficient check. The glide helper already arrives exactly on its target, so the equality holds. The header comment, the test helpers and the benchmarks all drop the block-length argument. Tests should check the 0.02 dB per 8-sample chunk at 48 kHz, 7- and 16-sample chunks at 44.1 and 96 kHz, and a return to bit-exact pass-through after gliding back.